Every staged write currently makes its own locked scratch directory in the registry root and keeps a file descriptor open on it until the write is committed or dropped. A caller that stages many experiments ahead of time, often from several threads, therefore piles up one scratch directory and one open descriptor per pending write. That costs descriptors and root entries and repeats the setup work every time. Staging from one registry object, and from its copies, should share a single scratch area. Uncommitted runs must still be cleaned up, and an abandoned scratch from a killed process must still be recognisable.

Today `RunRegistry::stage` calls `makeScratch(root_)` on every call. It stores the path and the locked descriptor in `StagedWrite::Runs` and puts run i under `<scratch>/i`. The `Runs` destructor tries `rmdir`, which works once a commit has emptied the directory. Otherwise it falls back to `remove_all` and closes the descriptor. So N pending staged writes mean N scratch directories and N shared locks held open at once. The lock is what lets `removeAbandonedScratch` tell a live staging from a dead one, so it can't simply be dropped. It can be shared, though.

My plan is to move the scratch into a `StagingArea` object held by `RunRegistry` through a `shared_ptr`. I'll create it eagerly in the constructor, but it makes the directory lazily on the first staged run. Copies of the registry share the area, and each `StagedWrite::Runs` holds a reference too. The area therefore outlives the registry for as long as any staged write still needs it. When the last owner goes, the destructor removes the whole directory and closes the descriptor. I considered a process-wide area per root, but ownership and teardown would then be murky. Scoping it to the registry object and its copies gives a clear lifetime. Because `stage` is const, the mutable state has to sit behind the pointer, and that also fits.

Several threads may stage on the same registry, so `newRunDirectory` takes a mutex. Under it, it creates the scratch if needed and picks the next number from a 64-bit counter. The `mkdir` can happen outside the lock because the name is already unique. If `makeScratch` throws, `path_` stays empty and the next call retries. Each `StagedRun` now records its own `dir` instead of deriving it from the index, since numbers are no longer per write.

Cleanup moves from directory level to run level. `Runs` can no longer delete the scratch, so its destructor removes only the run directories not marked `committed`. `commit` sets that flag once a run's files are in place. Where it moves files one by one out of the run directory, it then `rmdir`s the emptied directory, so the shared area doesn't collect empty leftovers. If a commit throws midway, the runs already placed are marked and the rest are removed with the write. A failure inside `stage` is also covered. I'll `emplace_back` the run before creating its directory, so a partly written run is still cleaned up. If directory creation itself fails, the entry has an empty path, and `remove_all` with an error code just ignores it.

The header needs a forward declaration of `StagingArea`, the new `staging_` member, and `<memory>`. The `StagedWrite` comment also has to change. Staging still takes no lock on the index, and a dropped write now removes its runs rather than the directory. This file gains `<memory>` and `<mutex>`.

The test's expectations change accordingly. A dropped staging leaves no regular files, but the empty scratch directory may stay while the registry lives. So I'll count regular files instead of comparing tree names. Two stagings committed in order must match two plain writes. With a live staging pending, `removeAbandonedScratch` must delete the unlocked `.incoming-killed` directory and keep the shared one, leaving 12 plus 11 regular files. Once the registry object goes out of scope, the tree must equal a reference built by three plain writes. That pins down that the area leaves with its last owner.